When tillora-logo prints a file name or an error message, any control bytes in it go to the terminal untouched. A crafted file name can then move the cursor, retitle the window, clear the screen or start a line that looks like a separate report. Names and messages should reach the terminal with their control bytes shown as visible escapes, so that each report stays on exactly one line.

Right now DisplayName hands back the name unchanged unless it is the stdio marker. ReportFailure streams `what` and `message` straight to `err`, and RunCli's catch blocks print exception messages raw. That means an ESC, BEL, newline or carriage return inside a path or a message is written as is. The C1 range U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F, is a concern too, because some terminals act on those as controls. I plan to add one Printable function in the same namespace that escapes `\n`, `\r` and `\t` by name and writes every other byte below 0x20, plus 0x7F, as a three-digit octal escape. For the C1 pairs it escapes both bytes, and ordinary UTF-8 passes through untouched. I prefer escaping to dropping or replacing bytes: the user can still tell which file was meant, and octal matches what the tests look for, such as `\033`.

DisplayName and ReportFailure call Printable. The stdio name stays literal. The "Picture:" line in Info, the "Dots written to" line in Show, and the three catch blocks in RunCli need it as well, and RunCli will need to include the header that declares it. The test should build a picture whose name holds OSC, BEL, newline, CR and a C1 CSI, convert it, and check the escaped prefix on stdout along with a single newline. It should then run info on a missing name and check that stderr has one line, no ESC, and the escaped text.